The oscillator benchmark measures only one voice, so its wavetable stays warm in cache and the numbers look better than a busy song would see. I want a benchmark that renders many oscillators at once, mixing the built-in shapes and spreading their pitches, so cache pressure from many tables shows up in the results.

BM_Oscilador renders one oscillator through the shared helper. Whatever table lookup the oscillator does, a single voice keeps hitting the same small working set, so the figure hides what happens when several voices with different shapes and pitches read different parts of memory. A realistic case needs many voices alive in the same context. The rodar helper probably builds one node graph per call. Rather than bend it, I set up the context directly. I use an OfflineAudioContext with 2 channels, a length of one kRenderQuantum, and kTaxa as the rate, as the existing benchmarks probably do.

I create 16 oscillators and cycle through sawtooth, square, triangle and sine with v % 4. The base frequency of 55 Hz is doubled per group of four, giving four octaves. A factor of 1 + 0.013·v detunes every voice, so no two share a frequency and each probably reads its own pair of ranges. Each oscillator connects to the destination and starts at 0. The loop calls renderQuantum under DoNotOptimize. Items processed counts frames for one voice, iterations × kVozes × kRenderQuantum, so per-item cost stays comparable with the single-oscillator benchmark.